The comparison report, which prints several calculations side by side on the terminal, still prints its row captions and figures in the model's fixed English words and format, even when the user's environment asks for another language. The rest of the program's terminal output is learning to follow the user's language and regional format, so the comparison table should too. Its captions should be in the user's words, and its figures should be in the format the window itself would show. The columns should stay aligned when a translation changes the length of a caption.

Today CompareReport::text takes each row caption straight from table.caption(row) and each cell from table.figure(row, column). Both are std::u16string values from the model, run through shown(), which escapes control characters so the lengths match what the terminal shows. The model's strings are untranslated and unlocalised, so a German user gets English captions in an otherwise German report. Headings and differences still go through shown() on the model's text, and I am leaving those as they are here.

Rather than teach the model about languages, I'll reuse the UI layer's ComparisonTexts. It turns a row into a caption with caption(table.row(row)) and renders a cell with figure(table, row, column), which keeps the terminal and the window in agreement. I'll add two small helpers, shownCaption and shownFigure, that wrap those calls in Terminal::escaped. I need them in both the width pass and the printing pass. If the measured text and the printed text came from different sources, a translated caption longer than the English one would overflow its column. Escaping still happens after translation, because a translation could bring in characters that need it.

The other reports are doing the same thing: the text report flattens translated captions with simplified() because a translation may break a line. I should check whether ComparisonTexts::caption can return a multi-line caption. If it can, the comparison report needs the same flattening, or the right-justification breaks. Tests that compare exact output should pin LANGUAGE to English so existing expectations hold. A new test should run the comparison under a non-English LANG and check two things: the translated captions are right-aligned in one column, and the figures follow the regional format.